The sound, music and activity services are still process-wide singletons that do nothing real. The sound player only counts requests, and music playback is whatever was last set by hand. The app cannot reach the platform's actual sound, music and key/application backends, and the pet-scene tests can only read a request counter.

I want these services wired to the platform's backends, so the app and the tests build them over the same kind of capability. Tests should be able to check exactly which sounds were played.

Right now the pet scene in the tests default-constructs SoundFXManager, MusicMonitor and ActivityMonitor, and each of those also offers a static shared() instance. SoundFXManager keeps a two-slot request counter that the pet-view tests read through requestCount. MusicMonitor's playing state is only what setIsMusicPlaying last stored. I am giving each service a constructor that takes references to platform capabilities. The sound manager forwards to a SoundFXProviding, the music monitor subscribes to a MusicEventSource, and the activity monitor takes a KeyMonitor and an ActiveApplicationWatcher. The platform object owns one implementation of each, and AppDelegate passes them in. I prefer this to keeping shared() and adding setters, because injection matches how MovementEngine already takes screen, input and timers. It also lets each test own a fresh graph, so no state leaks between tests.

The scene therefore has to hold a fake for each capability. Each fake must be declared before the service that keeps a reference to it, so it is constructed first and outlives the service. The scene comment should also mention that played sounds are recorded. The pet-view tests stop taking counter baselines and compare the fake's list of played effects directly: one pop after a click, two after the second click, and exactly one purr even when strokes repeat during the cool-down. The movement engine fixture also needs a music source fake for its monitor.